The menu tests keep their own hand-copied list of every game panel: control name, caption, position, colours, font size and the title of the board each panel opens. A second, partial copy sits in another test. When the menu's layout changes, these copies drift from the real grid without anyone noticing, and the test for the opened board only checks that the rules text is non-empty. The tests should check each panel against the menu's one description of the grid, and check the opened board's title and rules text against that game's own entry.

Right now the test file holds two separate tables describing the menu grid. `GamePanelsCarryTheirCaptionsColoursAndFonts` has a local `Case` array for six panels, looked up by game key through `menu.game_panel`. `kPanelCases` lists all twenty-eight panels with control name, caption, left/top, fore/back colour, font size and an expected board title, and it is read through `callora::testing::CaseOf`. Each table restates data that lives in the production menu. A layout change means editing two tables in the test by hand. The board titles also carry odd spellings such as "NINEPACK BINGO" and "LETTER H BINGO" that exist only here. After clicking, the parametrised test only checks that `Text1` is non-empty, so a board showing the wrong game's rules would still pass.

I want the menu's grid to be described once, as a `kMenuPanels` table of `MenuPanel` rows carrying game, name, caption, left, top, fore, back and font_size. The form builds its panels from that table, and the test reads the same rows. For the board side, the per-game row from `game_row` should be the authority for `key`, `title` and `rules`. The test can then assert the exact title suffix and an exact `Text1` match against `game.rules`. This probably means giving the game row `title` and `rules` fields if it lacks them, and having the menu form build from `kMenuPanels`. I still need to check both in the production code.

I considered keeping `kPanelCases` and only adding a rules column. That would still leave the duplication that caused the problem, so I am dropping it. I am also not reusing `CaseOf`. A small local `design_of(GameId)` walks `kMenuPanels` and throws `std::logic_error` when a game has no row, which needs `<stdexcept>`. Inside a test body an uncaught exception is reported as a failure, so a missing row is loud rather than silently skipped. The old code did this with an `ASSERT_NE` on a null pointer.

The six-panel spot check becomes redundant once every panel is checked from the shared table. I will cut that test down to its remaining useful part, renamed `ShowsOnePanelForEveryGame`. It counts the visible, non-null entries of `menu.GamePanels` and compares the count with `kGameTable.size()`.

There are edge cases to keep in mind. Control names must stay exactly as the form defines them, including awkward ones like "OddEvenBalckoutBingo" and "Hardway". `menu.find` takes a `std::string`, so the name is converted explicitly. Panel size stays fixed at 2385 by 1005, and the font is still Arial, bold and not italic, with only the size taken from the row. Font size is a double, but the values are stored and compared the same way, so exact equality should hold. The `ASSERT_GT` on caption length versus title length stays, to guard the `substr`.

The parametrised test should then pin down the following. The panel found by design name is the same object as `menu.game_panel(game.key)`. Caption, bounds, colours and font match the design row. The panel is visible and enabled. Clicking it sets `program.GameKey` to the row's key and opens a board whose caption ends with `game.title`. That board's `Text1` equals `game.rules` exactly, and its `NumberofCards` list is non-empty.